The model library exports AMI_Init, AMI_GetWave and AMI_Close, and hosts load them through a shared header of signatures. Nothing ties the two together, so an export could drift from what loaders expect and still build. Any mismatch should fail to compile, because hosts call these functions through untyped pointers.

Today the library defines AMI_Init, AMI_GetWave and AMI_Close as exported functions. The host, the tests and the output dump, and soon the benchmarks, take their function-pointer types and symbol names from include/ibis_ami.h. The library itself never includes that header. A host gets the exports through dlsym and reinterpret_cast, so if a parameter or return type changed on one side only, nothing would flag it. It would surface as undefined behaviour at call time.

I'll include the header and, in an anonymous namespace at the end of the file, initialise constexpr pointers of type ibis_ami::InitFn, GetWaveFn and CloseFn from the three exports. Assigning a function's address to a pointer type demands an exact match, so a mismatch becomes a compile error. I'll mark them [[maybe_unused]] so they trigger no warnings. Keeping noexcept should be fine, since a noexcept function converts to a plain function pointer. The check is the compile itself, so no runtime test is needed. I'll also update the header's comment and move the benchmark onto the shared types and names.